When a camera's photo list streams in at the top of the grid, the grid cells change on nearly every frame. The thumbnail cache asks the camera for every photo that briefly passes through view. The result is thousands of thumbnails fetched and written to the on-disk cache that nobody ever saw, and a different set on each run. That wastes CPU, camera bandwidth and disk writes, and it makes the cache contents unpredictable. The camera should only be asked for thumbnails the grid actually wants once the view has settled. Requests should go out in a stable, on-screen-first order, so that the same scroll always caches the same photos.

Today ThumbnailCache::keepOnly takes an unordered set of the photos the grid shows. It stores that set in m_onScreen and marks in-flight requests for photos outside it as no longer wanted. A request that misses the disk cache goes straight to fetchFromCamera. Nothing waits for the visible set to settle, and nothing orders the requests. During streaming the grid repaints with new cells constantly, so every transient photo triggers a camera fetch. Each fetch ends up on disk.

The cause is that "wanted" is judged per paint rather than over time. I want a quiet period. Camera-bound requests queue in m_awaitingCamera and are only sent once the wanted set has held still for a delay. The default is 250 ms, which is longer than the gap between streamed chunks and short enough that a user won't notice. A QElapsedTimer tracks the time since the wanted set last changed, and a single-shot QTimer fires sendAwaitingRequests. When the timer fires early relative to a later change, it re-arms through scheduleAwaitingRequests instead of sending. I considered simply throttling fetches, but throttling would still fetch transient photos, only more slowly. The delay removes them altogether.

For determinism, I add a keepOnly overload that takes a vector in order. The grid builds that vector on-screen first, top to bottom, then the look-ahead. I record each photo's position in m_wantedOrder and stable-sort the waiting requests by it before sending. Requests for photos outside the order rank last and keep their relative order. The set overload passes an empty order, so callers of the set version get everything ranked last, in queue order. ImageGridView has to supply this vector. It also gets a bounded look-ahead of one screen below, which with the visible cells bounds everything ever asked of the camera.

There are some edge cases. Repaints with an unchanged set, such as a thumbnail arriving, must not restart the clock, or a steady trickle of arrivals would postpone fetching forever. So wantedChanged compares against m_onScreen and returns early if nothing changed. Even then it still refreshes m_wantedOrder and the in-flight wanted flags. setCameraFetchDelay reschedules, and with a zero delay, or once enough time has passed, it sends at once. The timer interval is clamped to int range. Requests whose photos fall out of the wanted set while waiting are still sent. I rely on their existing preflight, which reads the wanted flag, to decline them.

Tests should pin several things. A request missing the disk cache sits in requestsAwaitingCamera until the delay passes. Changing the wanted set restarts the wait. An identical keepOnly does not restart it. Sending follows the given order. Setting the delay to zero flushes immediately. The benchmark should measure CPU time and bytes written through the grid on a large simulated camera, count the cached thumbnails, and produce a digest of which ones were cached. That digest should be identical across runs of the same scroll.